The page can only hand back an xlsx report for an export file, while `ordelix-convert` can also write the run's data as JSON or CSV. The page should offer the same JSON and CSV output, under the names the converter would give those files, so users get matching results from either tool.

Today page_convert fills PageReport with only the xlsx report name. It gets that name from batch_plan with no format, then converts the file and takes the workbook out of memory. Nothing on the page side gives the JSON or CSV run data, or the names the converter would use for them. I'll give PageReport json_name and csv_name, worked out through batch_plan with each ReportFormat, so the names can't drift from the CLI's.

I won't build the run data inside page_convert. Writing the numbers costs more than the workbook does in WebAssembly, and a page asks for it only when it is wanted. So I'll add a separate page_run_data(file, format) that converts again from the bytes and returns Result<std::string>. It uses the converter's default CSV separator, taken from ReportChoice. A file that fails to convert should return the conversion's Problem. The JS bindings also need a runData entry. Tests should check that the names match batch_plan's targets, and that the output matches `--format json|csv FILE -o -` byte for byte.